The camera simulator can be started and stopped, or hung up, but it cannot act out what testers need most: the USB adapter being pulled and plugged back in, or the camera being switched off and on. Today there is no way to bring the simulated camera back as it would be after a power cycle. That means back at 9600 bit/s, with every parameter at its default or at what its stored boot area holds, no unlock, and no running procedures. Flash, identification and the LUT and shading tables must survive. Without this, the tool's reconnect and recovery paths go untested against the simulator.

Right now the constructor fills `values_` by hand. It takes each spec's `initial`, puts the idle code in each procedure's status id, and writes `kXmlVersion` into XMLVR. `setReset` reloads the boot area and then clears `unlocked_`, `busyPolls_` and `counters_`, re-marking each counter at `nowUs`. `Restore` writes the boot area into BAS00 and calls `loadArea`. A power-up has to do all of these together, so I want it built from the same pieces, not from a fourth copy.

I'll pull the default table out of the constructor into `defaultValues()`, which returns a fresh `ParameterSet`. BAS00 plus `loadArea` becomes `bootFromFlash()`, shared by `Restore`. The part that reset and power-up both forget becomes `restart(nowUs)`, which `setReset` calls in place of its inline block. `PowerUp(nowUs)` then resets `values_` to the defaults, boots from flash, restarts, stamps `powerOnUs_` and sets `baud_` to `kResetBaud`. It leaves `persistent_`, `lut_` and `shading_` alone, so flash, identification and the tables are kept. I could have had `PowerUp` run through `setReset`, but that returns a `CameraReply` and treats the reset as a wire command. Splitting out the pieces keeps the intent clear.

Order matters here. The defaults have to go in before `bootFromFlash`, or the boot area's values get overwritten. Setting BAS00 before `loadArea` keeps `Restore`'s current ordering. I haven't checked whether `loadArea` itself touches BAS00, so that needs a look. `Restore` has to keep calling `SetModel` before booting, as it does today. In `setReset`, `values_[id] = 0` still comes before `loadArea`, and that stays. `powerOnUs_` is presumably read elsewhere, for an uptime-style parameter perhaps, so I should make sure stamping it again is what that reader expects.

The header needs `PowerUp` as a public member and the three helpers as private ones. The engine's `Replug` with `powerCycle` and its `PowerCycle` call `PowerUp` under the state lock. Tests should pin down a few things. After `PowerUp`, `Baud()` is back at the reset baud. A parameter changed at runtime goes back to its default, or to the boot area's stored value when one exists. Unlock is cleared and busy procedures read idle again. Identification and the LUT and shading tables are unchanged. The existing reset command must still answer and switch baud exactly as before.